The goods-saving header doesn't match the project's formatting style. The `goodsIdx` member comment is padded with extra spaces, and the `saveGoods` declaration wraps at a narrower width than the rest of the code. It should be brought in line with the formatter so that formatting-only diffs stop cluttering real reviews.

This header declares `GoodsSave` and `saveGoods`. The trailing comment on `goodsIdx` is preceded by a run of spaces instead of the two the formatter uses. The `saveGoods` parameter list breaks after `unitDelta`, while the configured line width allows `stockDelta` on the first line too. The matching definition in the source file, and other files such as `childDelta`, the include order and the brace-less if/else, are getting the same reformatting. The header should follow suit so that declaration and definition read identically.

This is whitespace only. The signature keeps the same parameters in the same order and types, and the documentation comments stay unchanged, so callers and the ABI are unaffected. The right approach is to run the project formatter rather than hand-edit the spacing, so the result matches its configuration exactly. No behaviour test applies. The only thing to pin down is that the build still compiles and that a format check reports no further differences in this file.